The Excel save dialog in the grid code reaches into the session layer's utils for the documents folder, so the grid depends on the application layer. The grid should stand alone. Its dialog should still open in the program's documents folder, or else in an existing desktop folder, never in the folder the program was started from. This should be testable.

Today KayitDosyasiSor opens QFileDialog::getSaveFileName with BelgelerKlasoru(), which comes from session/utils.h. That pulls an application-level header into platform/grid. The dependency points the wrong way, and the folder cannot be changed from a test. My plan is to invert it: a static std::function holds the starting folder, KayitKlasoruKur sets it, and KayitKlasoru returns it. main installs &BelgelerKlasoru once at startup, right after MesajKutusuKur. With nothing installed, the fallback is QStandardPaths' DocumentsLocation if that is a real directory, else QDir::homePath(). That way a standalone use still avoids the current directory. Whatever the grid file and the message box header were taking from session/utils.h needs to come from platform/core/mesaj.h instead, and I still need to check that this covers everything.

The test checks two things. First, an installed provider's path comes back unchanged. Second, after resetting to nullptr, the default is an existing directory that is not QDir::current(). The exception is when current is home, because home is a legal fallback. cleanup resets the provider so it does not leak into other tests.